When the only test in the list fails to run, the player shows an error message, but the pupil's window can close on its own while that message is still open. The window should stay open after the failed run, so the pupil can read the error and then use the list.

Right now, in NactiSeznamTestu, with one entry, the catch block resets m_launcher and then calls ShowDlgMsg. m_timerKonec is stopped only later, in the `if (!probehl)` branch, after the message has been dismissed. The message box runs its own event loop, and a failed run has probably already started the end-of-program timer. That timer can fire while the pupil is reading, so the window closes under the message. I'll stop m_timerKonec in the catch block before showing the message. The non-run branch then only calls nabidniSeznam(). A failure always leaves probehl false, so the timer is still stopped on every failure, just earlier, but a test that did not run without an exception no longer stops it.

Whether other code starts the timer should still get a look. The test should answer the dialog only after a short wait, so timers get a chance to fire. Then it should check that the launcher still exists and that exactly one message was shown.